The browser hosts each carry their own copy of two small pieces of logic. One builds the "server unavailable" error raised when a browser or Grid cannot be started or reached. The other politely asks a browser to close, with a short wait for its answer, before ending it. These copies already differ slightly: one host checks for a missing session and the others do not. Any fix has to be made in several places. I want one shared definition of each, used by the Wine-hosted browser like the others, with the same error number, messages and close behaviour as today.

In this host, failures during start go through a file-local `start_error`, which wraps a description in an `AutomationError` carrying `error_number::kServerUnavailable`. These failures include Winsock startup, building the loopback socket pair, making the browser's end inheritable, no pid from the shell, and no answer to `Browser.getVersion`. The Windows host has an identical `start_error`. The Grid session and Grid browser each have the same function under the name `grid_error`. `close()` here returns early when `m_closed` is set. Otherwise, if the session is not already closed, it sends `Browser.close` with a local `kCloseAnswerTimeout` of 2000 ms, swallows an `AutomationError`, and calls `finish()`. The Windows host does the same dance, with an extra null check on `m_session`.

The problem is duplication rather than a bug. Four copies of one error constructor and two copies of the close request can drift apart. The Windows host is also gaining a `leave_open()` path that decides between closing and letting go, which makes a single close request more useful. So I am moving the error constructor into a shared transport header as `server_unavailable`. I am also giving the browser base class a protected static `ask_to_close(ProtocolSession&)` that both hosts call. The base class is the natural home because the close request belongs to the browser abstraction, not to any transport. A free function in the transport folder would have worked too, but every caller is a browser host. It also fits next to the new default `leave_open()`, which simply calls `close()`. This host probably keeps that default, since its browser runs under Wine with no window a person is meant to keep.

In this file the edits are mechanical. I include the new header and drop `start_error` and `kCloseAnswerTimeout`. Every throw site switches to `server_unavailable`, with the description text kept exactly as it is, including the Winsock detail and the log tail appended on a failed start. `close()` becomes `ask_to_close(*m_session)` followed by `finish()`. `kExitTimeout` stays, since `finish()` still needs it.

There are behavioural details to check. The shared helper still waits 2000 ms and still skips the request when `session.closed()` is true. It is `noexcept` and catches everything, not only `AutomationError`. That is slightly broader than today, but it matches the promise that `close()` never raises. The Wine host dereferences `m_session` without a null check, as it does now. That should hold because `launch` always creates the session before constructing the host, but it is worth keeping in mind. The early return on `m_closed` is untouched, so a second `close()` still does nothing.

Beyond this file, the Windows host, the Grid session and the Grid browser need the same substitution, and their local helpers go away. The new header has to produce an `AutomationError` with `kServerUnavailable`, so callers that catch or inspect the number see no difference. Anything else that defined its own copy of this helper probably needs a look as well.

Tests should pin down a few things. A failed start still surfaces as `kServerUnavailable` with the same description text, including the "wrote no pid within … ms" message and the appended log tail. `close()` on a live browser sends exactly one `Browser.close` and then ends the process. `close()` after the connection has dropped sends nothing and still finishes. A browser that never answers makes `close()` return after roughly the two-second wait without throwing. Calling `close()` twice is harmless.